When the player ends the game normally (the closing sequence, the login's Exit Game, the stop buttons), the program exits with status 0 and skips the data files. Whatever the heartbeats held back is lost, or it gets written only partly by a late flush that reports failures just on standard error. A normal end should write the held game as one whole set. If that cannot be done, or a damaged file was met, the player should be told in the usual fault box and the program should end with the file-error status.

Today EndProgramNormally only sets the arrow pointer and calls EndProgram(0). The demo's stop button calls EndProgram(0) directly. RunProgram calls ReleaseDataFiles after the event loop, but that line never runs when the program ends from inside it. ReleaseDataFiles itself only prints flush errors to stderr and writes whatever it can.

I'll make ReleaseDataFiles return a message for the player and write all or nothing. A new CloseGameFiles first sets ClockRunning to false, so no heartbeat fires while a message box is open. It then calls ReleaseDataFiles. On a fault it sets ExitStatus to kFileErrorExitStatus, shows the fault through TellGameFault, and returns that status. EndProgramNormally ends with that status. TellGameFault is the same stderr-plus-critical-box sequence MainWindowHooks::EndProgram already does, so that hook will call it too. The stop button and RunProgram will also go through the close. When a damaged file was met (DamagedFileMet), nothing should be written. If the end comes during a heartbeat, that heartbeat's work is taken back first.

Tests should pin down three things. A clean close returns 0 and the files hold the held state. A failed flush writes nothing and gives the error status with the box shown. DamagedFileMet gives the same error path.